The main window class holds too much. Report state (the loaded report, file name, modified flag, current region, selection) and file actions (open, save as) all sit directly on TMainWindow. That makes the window hard to test and hard to reason about. Report state and file handling should live behind their own objects that the window exposes. Callers and tests should reach them there, not through window-level shortcuts.

Right now TMainWindow answers Report(), FileName(), Modified() and CurrentRegion() itself. It emits currentRegionChanged with the report and the region. File actions like OpenFile and SaveFileAs are also methods on the window. I am moving the report-level state into a document object reached through w.Document(). Its class is TReportDocument, and it carries currentRegionChanged with only the region and selectionChanged. File actions move behind w.Files(). The window stays the place tests start from, so Document() and Files() are accessors on it. The tests do not construct these objects separately. That keeps the harness unchanged.

In this test file the fix is mechanical. The report is fetched through w.Document().Report(). The modified check after moving regions goes through w.Document().Modified(). The odd-CR check asserts that Document().Report() is non-null. The assertions themselves stay the same: coordinates after the move, the modified flag, and the log line naming the file and line 6. Other tests need the same rewiring. Spies must connect to the document's signals rather than the window or TMapCommands. The recording map view's overrides must follow the slimmer MapViewSlot interface.